The test helper that records dialog requests can't yet be handed to fixtures that expect a plain list of requests as their `dialogs`. It should read like that list: convertible, iterable with range-for, and answering count() as well as size(). Then fixtures and tests can use it directly, without copying out requests() each time.

Today the recorder keeps its requests in m_requests, a QList<Dialogs::Request>. It exposes them through requests() and a few list-like accessors: isEmpty, size, at, first and last. Anything that wants a real const QList<Dialogs::Request>& has to call requests() explicitly. Code that loops with range-for or calls count() does not compile against it. So I'll add an implicit conversion operator to const QList<Dialogs::Request>& that returns m_requests. I'll also add const begin() and end() that forward to cbegin() and cend(), and a count() equal to size(). Everything stays read-only, since the recorder still owns the list.

I'm choosing not to subclass QList or turn the helper into a bare list. Either would drop texts() and the recording behaviour. The reference returned by the conversion lives only as long as the recorder, so fixtures probably need to keep the recorder alive. A test should bind the recorder to a const list reference, iterate it, and check that count() matches size() after several requests are recorded.